The run options and the script root are process-wide globals today, built before the program entry runs and reached through global accessors. I want the entry to own them and hand them to the run. That way nothing hidden holds state, and install and removal can be driven and tested with explicit inputs.

Right now this file holds two statics. One is g_setupScript. The other is g_runOptions, which a lambda initializes and which registers the "Korvane_InstallStatus" message number during static construction. TheRunOptions and TheSetupScript hand out references to them. ApplyCommandLine writes the silent, no-detection and tablet-kind switches straight into AppSettings. That is why the command line has to reach the script's settings before the script exists as something passed around. I am dropping both globals and accessors. The entry will own a RunOptions and a SetupScript and pass them to RunWithOptions, RunInstall and RunUninstall. The install-status registration probably moves into start-up code as well, which still needs a look.

The switches now sit on RunOptions. Once the script is read, a small merge copies them into AppSettings. The merge only ever sets silent and noDetection to true, and it copies tabletKind only when the command line gave one. A script key can therefore ask for silence or a tablet kind, but it can never undo what the command line asked for. LogRunOptions now reads the parsed values directly, so it no longer reports what the script later adds. Tests should check three things: false switches leave script-set settings untouched, a true switch overrides the script, and tabletKind changes only when tabletKindGiven is set. Every remaining caller of the old accessors has to be updated.